The row export pickles every row with one row_pickler. For each datetime cell it rebuilds the whole date-time text from scratch, and for each dict it re-pickles the key layout, even though consecutive rows usually fall on the same day and reuse the same dict shapes. This is wasted work on large exports. I want the pickler to reuse what it already worked out on earlier rows. Its output must stay byte-for-byte the same as the interpreter's, and a row that differs from the previous one must never pick up stale dates or dict orders.

Right now save_cell handles a datetime by calling my_from_time_t on the shifted POSIX timestamp, rejecting years below 1400 or above 10000, and writing the full text with write_date_time_text. Those rejected years return false, so the interpreter's path converts the cell and raises its error in order. This runs on every cell, even though a column of timestamps mostly stays within one day. Dicts work the same way: the key sequence is pickled again on every row, and the row's own column keys are re-encoded every time they are saved.

My plan is to keep state inside the pickler across rows. I will hold the date text of the last day seen, keyed by the day number, so only the time-of-day part needs computing when the day repeats. I will also remember the key orders of a few recent dicts, so a dict whose keys match one of them can reuse that layout. For the row entries I will pickle each key once in the constructor and store it as key_pickle. A shallower option would be to speed up write_date_time_text alone. Per-row caching saves more, but it brings the main risk: state from one row leaking into the next. The new test is aimed at exactly that risk.

The day cache has tricky edges. The day number has to come from the shifted timestamp, so the timezone offset changes which day applies. It has to use floor division for negative seconds: -1, -day and -day-1 must land on the correct days, and 0 and day-1 must share a day. The year bounds still have to be checked. year_1400 and year_10000 are accepted, as is the last second of year 10000 (year_10000 + 366 days - 1, since 10000 is a leap year). One second before 1400 and the first second of 10001 must still return false. This must hold even when the cached day sits next to them, so I must not reuse a cached text before the range check passes.

The dict cache has to compare keys exactly. A match must agree on kind and on every byte, and can't rest on length or a C-string comparison. The test pairs keys that differ in one byte, in order, in kind (int 1 against string "1", int 1 against float 1.0), in length ("kk" against "k"), and in bytes after an embedded NUL. It also includes a duplicated key, a float key, an undefined key, and a six-key dict alongside enough distinct shapes to push entries out of whatever the cache holds. Probably save_global should also take an explicit length rather than calling strlen. The memo put and get helpers can move to wherever is hottest, but they must keep numbering from 1 the way cPickle does.

The test uses one pickler over three rounds. The rounds step through the instants and dicts with different strides, so the neighbouring rows differ from round to round. Each row holds a datetime, a dict, and a list of another dict plus the same dict again, which also exercises repeats within a single row. compare_row checks every row against the interpreter and stops at the first mismatch. The tally must show failures only for the two out-of-range instants, and every other row as covered.

Each row gets a SCOPED_TRACE with the instant, the round and the index, so a failure points straight at the sequence of rows that leaked state.